The simulated Camera Link serial library can only report the fixed model-name text of the model it simulates. There is no way to make it report a different name, so software that identifies a camera by its model-name registers cannot be exercised against a variant. The library should accept a model-name text option and report it in the identification registers. Separately, it should refuse a baud-rate option, because its calls carry no line rate.

The simulated clser library is set up from an option string, read from an environment variable such as TAVREL_CLSERSIM. It already accepts a model through --model and rejects an unknown one like "--model NOPE". The responder underneath probably has, or is getting, a modelName field in CameraOptions, alongside vendorName, serialNumber and cameraVersion. It fills the model-name registers from 0x10/0x08 onward, two characters per register. It rejects text longer than 16 characters with std::invalid_argument. The standalone camsim executable gains --model-name too. I want the library's option parser to pass the same option through, so both front ends describe a camera the same way. An overlong name should make init fail and leave the port null, as other bad options do.

A --baud option makes sense for camsim on a pty. The library's serial calls have no line rate to honour, so accepting it would only mislead. Init must fail and leave port_ null instead of ignoring it. Tests should check both points. "--model KESTRA-P/S --model-name LOMIRA-S" reads back 'L','O' at register 0x08 and '-','S' at 0x0B, which shows the given text is used and not the model's own name. "--baud 9600" fails to open.